Today, when two application threads call PelgraAudio_Render at the same time on the manual output, both go straight into the mixer. Nothing keeps them apart, so they race on the mixer's state and may corrupt it. A render that overlaps another one should instead be turned down cleanly. It should return 0 and report FMOD_ERR_BUSY, so the caller knows it was refused and not that the library has closed. Renders that run one at a time should keep mixing as they do now.

ManualRenderGate::render loads the mixer and checks the buffer and frame count. It then calls mixer->render with Pacing::WaitForSources and returns the frame count. Nothing stops a second thread from doing the same thing at the same moment, and the mixer is only meant to be driven by one thread at a time. I'll guard the mix with an atomic flag using test_and_set and clear. Whoever finds the flag already set calls noteFailure(FMOD_ERR_BUSY) and writes nothing. I'm not making the second caller wait on a lock. The header now promises that calls only hold the library lock briefly, and waiting here could mean sitting through a whole WaitForSources mix. Turning the caller away right away fits how BUSY already works for a full command queue. The m_rendering count still goes down on every path, so Close's handshake stays as it is. The header comment on FMOD_ERR_BUSY should name PelgraAudio_Render too.

The test starts eight looping voices and runs 2000 renders of 256 frames on each of two threads. Every call must return either 256 or 0, and every 0 must come with FMOD_ERR_BUSY. At least one call has to mix. The key check is that stats().framesMixed equals 256 times the number of renders that were not refused. That shows each render either mixed alone or stayed out entirely, with no overlapping mixes.